Pixel work done outside kernel execution, such as releasing scratch buffers or converting pictures, can run at the same time as a kernel on another thread. That overlap can corrupt shared buffers. This work should be serialized against kernels. Tests should also be able to see when each call really held exclusivity, so they can check that no two calls overlap.

Today `Guarded` takes `s_runMutex`, marks the running thread through `CRunOwner`, runs the body, and then reports an `SKernelCall` to the observer. Only `executeKernel` goes through it. Code elsewhere that touches the same pixel buffers takes no lock, so it can run alongside another thread's kernel. The observer also records names, flags and results but not times, so a test can't show whether two calls overlapped.

I'm adding an RAII scope, `CExclusive`, that locks `s_runMutex` and sets `s_runOwner` the same way `Guarded` does. If `isRunningOnThisThread()` is already true, it holds nothing, because a plain lock would deadlock when this work is called from inside a kernel body. A scoped class fits better than pushing these paths through `Guarded`: they have no width, height or bpp to pass, and `Guarded` would refuse a nested call.

When the scope ends, it releases the lock first and then reports to the observer, so the callback never runs under the guard. I'm adding `iEnterNs` and `iLeaveNs` steady-clock stamps to `SKernelCall`, set by both `Guarded` and the scope. Both stay 0 for refused calls. A test should check that recorded intervals from different threads never intersect, and that a nested scope reports nothing. The call sites for scratch-buffer release and picture conversion still need to be wrapped.